Chips can only come from the list built into the program, so supporting a new part means rebuilding. We want users to be able to add rows from a device file that sits beside the program. Those rows should follow the built-in ones in the device list, be selectable, and be found by name like any other. The checks on the catalog must then hold for whatever rows are present at run time: unique names, a valid family and subtype, and a list entry for each row. The original rows must also keep their numbers.

Today the catalog is a fixed table. `CatalogTable()` returns a `std::array` sized `kCatalogRows + 1`, and these self-check tests loop from 1 to `kCatalogRows`. They expect the Device combo to hold `kCatalogRows + 1` items, the first being "N/A - ". They also expect `FindCatalogRow` to reject `kCatalogRows + 1`. That is correct only while the table can never grow. Once rows read from a device file are appended after the built-in ones, the compile-time constant no longer tells how many rows exist. The list-size assertion would fail, and the loops would silently skip the added rows.

The catalog side is moving to a runtime table. Built-in rows come from a function that returns a vector, and file rows get appended after them. So the tests need a runtime row count to iterate over and to size their expectations by. I will use that count everywhere the question is "how many rows are there now". That covers the list-entry check, the uniqueness of names, the family and subtype check, the subtype sets the timing factors depend on, the not-selectable scan, and the name-lookup round trip. The out-of-range lookup also moves to count + 1, so it still probes just past the last real row.

One assertion is different in kind. `TheFirstFortyRowsKeepTheirNumbersAndNames` checks that the catalog has more rows than `kFirstCatalogRows`. That is a statement about the built-in table, which must extend past the historic forty. It should not depend on whether a file happens to be loaded. So I compare against a built-in row constant there, not the runtime count. The first forty names and their type pairs stay pinned exactly as now.

Some edge cases need care. With no device file loaded, the runtime count should equal the built-in count, so these tests keep asserting what they asserted before. The not-selectable list is an exact vector, 1, 24, 28, 29, 30, 31, 32, 34, 35, 40. If a loaded file ever added a row marked not selectable, that expectation would break. Presumably file rows are always selectable, but I should check that before relying on it. Name uniqueness across all rows matters more once outside rows arrive. A file row that copies a built-in name would make `FindCatalogRow` ambiguous, and the loader probably has to refuse that. It is worth a look.

Other tests use the same constant and change with this. The start-up tests check the Device list size. The selection test refuses `SelectDevice` one past the end. The partial-image property test builds its `SelectableRows` from the count. That last test also gains a variant that loads the shipped example device file. It runs the same program, verify and erase property on each added row, at row numbers `kBuiltInRows + n`. For that, the property body gets pulled out into a plain function that both parameterized suites call.

These tests should pin several things. The list length follows the live row count. Every present row, built-in or loaded, has a non-empty, unique name, a known family, and a non-empty family name. Each row is found by its full name and by the name without the family word. Lookup fails one past the end. The built-in table stays longer than forty rows, and its first forty rows keep their numbers.